Drawing a subtitle line costs more than it should. Each line is painted in three separate passes (outline, antialias ring, then text), so most inked pixels are written to the image two or three times, and each dilated mask has a different, larger box than the ink. The rendered frames must stay pixel-for-pixel identical: the outline must still show under the ring and the text, and line 2's outline must still cover line 1 where they meet. The goal is to cut the repeated image writes and the extra work per line without changing what appears on screen.

Right now `MaskFromLayout` fits its box tightly around the ink, `Dilate` returns a mask whose box is `radius` larger on every side, and `PaintMask` paints one mask in one colour. `DrawLine` calls it three times: the outline dilation, the radius-1 ring, then the ink. Because the three boxes differ, nothing can be shared between them, and every pixel under the text is written three times.

I want all three masks to share one box, so painting can go through the box once and pick a colour per pixel. To do that, `MaskFromLayout` takes a margin and reserves that many empty pixels on every side. `Dilate` then keeps the box unchanged, and the header states that the margin must be at least the radius. `DrawLine` passes `std::max(1, radius)`, because the ring always needs one pixel even when the outline width is zero. The new painter takes a list of mask/colour layers. Where a pixel is in several layers, the last layer's colour wins, so the result matches painting the layers in order, but each pixel is written once. Keeping line 2 as a separate, later draw preserves its overlap over line 1. I keep the overlap rule to "last layer wins" instead of special-casing outline/ring/text, so the painter stays general.

Dilating inside a fixed box means shifting bits both up and down across 64-bit words, so word edges are where it can go wrong. When the layout has no ink the mask stays empty, and the margin must not create a non-empty box. The existing dilation test needs a margin as big as its largest radius (40), with its expected coordinates moved to match. I'll add a randomised test over ink widths 1 to 140, always inking the last column, and compare `Dilate` against a brute-force neighbourhood check.